When one track ends and the next begins on the PulseAudio output, the transition should be gapless. The transport prepares the next file ahead of time, then at the advance stops and frees the finished stream, re-initialises the engine, and starts the next one. Nothing today checks that this hand-off leaves no silence on the real sink. We want the second track to start right after the last frame of the first, with no silent stretch between, and the first track to run its full length. Without a check, a dropout at every track change could go unnoticed.

The existing pulse tests run the engine against a private PulseAudio server and record the sink monitor to a raw file. They then measure what was actually heard with Audible, CountAudible and ToneAmplitude. The volume test uses this to check when a change lands and at what level. AudioPrepareNext is meant to let the following file be opened before the current one runs out, but no test covers what the listener hears at that boundary. A gap can come from several places: a sink re-opened inside AudioInit, a stream that starts cold, or buffering that drains before the next write. The engine's API cannot observe any of these, which is why the check has to read the monitor recording.

I want to call the engine exactly as the transport does at the advance. The sequence is AudioPlay(first), AudioPrepareNext(next), a wait until AudioIsActive(first) drops to zero, then AudioStop, AudioStreamFree, AudioInit again, AudioStreamCreateFile(next) and AudioPlay(next). Calling the engine in a simplified way could pass while the real path still drops audio. I use two one-second tones at different pitches, 440 and 660, so the recording shows where one ends and the other begins. After the second stream finishes I sleep briefly so the recorder captures the tail, then reset the engine and end the recorder.

The test makes two assertions. First, within the audible span, I step through 1 ms windows and require that none has zero audible samples. A window this short catches even a brief dropout at the seam. Second, I find the joint by advancing in 10 ms steps while the 440 Hz amplitude stays above 0.25. The span from there to the end of the audible region must be 1.0 s within 0.011. That shows the second tone is complete after the switch and did not run long or get cut short, to about one 10 ms step.

Edge cases to keep in mind: if AudioInit re-initialises the output in a way that restarts the sink, the gap will show in the windows check. If the next stream plays while the first is still draining, the 440 Hz detection marks the joint late and the duration check shrinks. Whether the engine passes today still needs a run. If it fails, the fix probably belongs in how AudioPrepareNext and the following AudioInit keep the PulseAudio stream fed, and I will look at that next.